The helper-thread tests end a search by flipping bStop on the engine's signals directly. That bypasses the way the engine is meant to be told "stop" or "ponderhit", so a search that is waiting may never be woken. The tests should drive the search the way a real caller does.

Today the main search, once its iterations run out during a ponder or infinite search, either calls an installed waitForStop hook or falls back to poll_for_stop. That fallback sleeps in 2 ms steps and rechecks the flags, so setting bStop directly from a test works. I am removing both the hook and the polling. The wait becomes wait_for_stop_or_ponderhit, which probably blocks on a condition under the engine's searchMutex. Flipping the atomic alone then leaves no notify, and the search can sit waiting until the 30s timeout. SearchEngine now has stop() and ponderhit(), which set the flags under searchMutex and call notify_all on searchCondition.

In the stop-and-resize test I call engine.stop(). In the ponder test the search has already set bStopOnPonderhit. Calling engine.ponderhit() there turns that into bStop, which is exactly what the comment in the test describes. That exercises the real decision between stopping and going on, instead of faking its result. Both tests still have to finish within 30s and print exactly one bestmove line.